On the first tab of the main window, pressing Tab from the tab control's tab bar should move focus into the Source box. Instead, focus goes through every control on all the pages first, and only then reaches Source. The intended order is tab bar, Source, Result, then the buttons. Without it, keyboard users have to press Tab many times to reach the main input.

Right now CreateTabs calls QWidget::setTabOrder(panel_, lookAlike_->Source()), where panel_ is the tab control. The stop that actually takes focus is the tab bar, which is the control's focus proxy. Because the tab control is a container, setTabOrder probably treats the pair differently. It seems to append Source after the last focusable descendant of all the pages rather than right after the tab bar. That would explain why focus reaches Source only after walking through the other pages' controls. The comment above the call already states the intended order: Panel, Source, Result, then the convert, copy, clear and symbol buttons, with "符号美化" coming late.

The fix is to anchor the chain on panel_->focusProxy(), so Source follows the tab bar directly. The rest of the chain, Source → Result → Command1 → Command2, stays as it is. It still needs a check that focusProxy() is non-null for this control at the time CreateTabs runs. If it is null, the call would return without changing the tab order. A test should focus the tab bar, send one Tab, and assert that focus lands on Source and that the next Tab lands on Result.